The tray program keeps extra worker threads alive for a long time after heavy image work finishes, even though it spends most of its life idle. Those idle threads hold their stacks in memory. They should go away soon after the work is done so the resting footprint stays small.

Right now the application factory in realTools builds DesktopServices and the delegate and leaves Qt's shared QThreadPool on its default settings. Qt spreads large image work across that global pool. With the default expiry, the pool keeps each worker parked for about half a minute after its last task, and each one holds its stack. For a tray app that mostly rests, that memory sits there after every burst of work. The fix is to lower the pool's expiry timeout instead of capping the thread count. A cap would slow the image work while it runs. A shorter expiry only changes how long idle threads linger.

I set this once at the start of the application lambda, before any services exist, so it applies before Qt touches the pool. I use a named constant of 2000 ms. That is long enough that a run of closely spaced jobs probably reuses the same threads, and short enough to release them soon after. The expiry only affects idle threads, so in-flight work is unaffected. This setting is hard to unit test. At most, a test could check that the global pool's expiryTimeout equals the constant after the application tool starts.